The surrogate range checks and the MultiByteToWideChar two-pass conversion are written out more than once across the text code. The Windows ANSI layer has its own isHigh/isLow helpers. The non-Windows ANSI layer compares against the raw 0xD800–0xDFFF bounds inline. The UTF-8 module keeps its own private copies. The ANSI-to-UTF-16 routine also repeats the same code-page conversion that the UTF-8-to-wide helper already does. I want one shared definition of each, used everywhere, so the copies can't drift apart. Behaviour must stay exactly as it is today.

In the Windows ANSI file, questionMarkSurrogates decides pairs and lone surrogates with local isHigh and isLow helpers that check 0xD800–0xDBFF and 0xDC00–0xDFFF. The UTF-8 implementation has identical private isHighSurrogate/isLowSurrogate functions, and the non-Windows ansiFromUtf16 writes the same bounds inline. utf16FromAnsi calls MultiByteToWideChar twice on CP_ACP, clamping a non-positive size to zero. wideFromUtf8 does the same work for CP_UTF8 but without that clamp. The problem is duplication. A fix to one copy would not reach the others.

I'll move the surrogate predicates into the utf8 header as constexpr functions taking char32_t. That way char16_t units widen cleanly at every call site, and the header-level definition replaces the file-local ones in the UTF-8 source. Both ANSI files then include base/utf8.h and call utf8::isHighSurrogate/isLowSurrogate. I considered keeping local helpers that forward to the shared ones, but that leaves the same indirection the cleanup is meant to remove. For the conversion, I'll generalise the existing wide helper so it takes the code page, and make wideFromUtf8 a thin call into it. utf16FromAnsi then calls it with CP_ACP and copies the wstring into a u16string. That copy is element-wise and fine on Windows, where wchar_t is 16 bits. Keeping the `size > 0 ? size : 0` guard in the shared helper gives the UTF-8 path no new protection, since a failed size query returns 0 rather than a negative count.

Tests should pin down several cases. A paired surrogate becomes a single '?' in lossy output, or is kept whole when keepPairs is set. Each lone high or low surrogate becomes its own '?'. Empty input to utf16FromAnsi gives an empty result. Round-tripping ANSI bytes still yields the same UTF-16 text as before.